On ordinary screens at a device pixel ratio of 1, the calendar and other windows now draw their background pictures smoothed, which softens them. Ordinary screens should draw these pictures pixel for pixel as they used to. Smoothing should stay on dense screens, where it avoids stepped enlargement.

Right now CalendarWindow::paintEvent always turns on SmoothPixmapTransform before drawing m_background. The smoothing was meant for dense screens, where a picture without a denser copy gets enlarged and would otherwise show steps. On a screen at ratio 1 the pixmap should map straight onto pixels. If the picture is not exactly at device pixels, the hint still filters it, so the old crisp look is lost. WallpaperWindow::paintEvent and PaintBackground have the same unconditional hint. PaintBackground stretches the picture to window->rect(), so there the hint also changes how a normal screen scales it.

I make the hint depend on devicePixelRatioF() > 1 in all three places. Using the float ratio means fractional scales such as 1.25 or 1.5 count as dense. I use the widget's own ratio, not the application's, so a window on a mixed-monitor setup follows its current screen. I considered preparing pixmaps at each density instead, but that is a larger change than restoring the old behaviour. A test should check that the hint is set only when the ratio is above 1.